When the move points of a batch or growing template in the crop window change so that there are more or fewer phases, the houses already chosen stay where they were in the stored slots. They then fall into the wrong phase or are lost. Each phase should keep its own houses when the phase layout changes. Houses that no longer fit into a smaller phase should be reported to the user, in Swedish or English. The stored set of used slots should also stay in line with the house choice.

Right now the house choice is a fixed array of slots, and `PhaseSlots` divides slots 0..7 among the phases according to the move points. When the number of phases changes, the ranges are recomputed, but the houses in `HVal` are not moved. A house that sat in phase 2's slots can end up counted under phase 1 or phase 3. `TakeFormHouses` adds to the problem. It re-applies every non-empty typed house row through `HousesFromPhaseText` on each save, so stale row text from before the move change gets written back into the new ranges.

I want one function that takes the house choice, the old move points and the new ones, and re-lays slots 0..7. The hard part is deciding which new phase corresponds to which old phase. Matching by index is wrong when a move is inserted or removed in the middle, because every later phase would shift by one. Instead I match by start move. Phase p, from 2 on, starts at move p−1 (`Del1` for phase 2), so I compare the trimmed strings of used moves (`MoveUsed`). The first phase always maps to the first. A new phase whose start has no old counterpart starts empty. An old phase with no new counterpart loses its houses. Re-parsing the house row texts is no alternative, because those texts are cut to four characters per slot and are lossy.

The edge cases are these. If the phase counts are equal, nothing changes and the function returns early. Empty start strings must never match each other. Within a phase a house is gathered only once, in slot order. Zeros are skipped. Slots 8..15 stay untouched. Houses that overflow a smaller range are returned as (phase, house) pairs, so the caller can build the message. I count phases on a scratch range array, so the form's own `Slots` stays intact.

Some other places need changing too. The form's houses must remember the move points they were laid out with. `ReadFormHouses` and `TakeHouseRow` should set them, and a new follow step runs the relayout, calls `PhaseSlots` and rebuilds the rows when the number of phases changed. It also formats one line per phase that lost houses, naming the left-out houses by ID. `TakeFormHouses` should call that step first. After that it should apply only the grid rows whose text differs from the old field value, so an emptied row clears its phase. It then copies the recomputed rows back. Separately, `Till` should follow `HVal` before post. That needs the inverse of `UsedSlotsFromText`: slots 0..15 that are present, in ascending order, joined by one blank.

Tests should cover several cases. One inserts a move in the middle and checks that the later phases keep their houses. Another shrinks a phase and checks the left-out message text and the room count. A third checks that slots 8..15 survive a relayout. A fourth checks that an unchanged grid row no longer overrides the relayout. A last one checks that `Till` is rewritten when `HVal` changes, and also on insert.